The verify window has three problems. Only the last message about the lists shows on the status line, and the rest sit in a tool tip. A list that can be read only once, such as a pipe, a FIFO or standard input from a process substitution, can still be verified again or audited for new files, which finds it empty or waits forever for a writer. When the window closes while a read hangs, the program lingers unseen instead of ending. Users want every message visible, the re-read commands disabled with a reason for such lists, and the program to end promptly on close.

The header keeps a single status label that holds the last message and carries the rest as its tool tip. The window is also told nothing about whether its lists can be read again. Main already gives the main window's feed a bounded wait for its threads on exit and calls _Exit if they stay stuck. The verify window just returns from exec and relies on VerifyRun's destructor. The run now exposes ListsReadOnce and ThreadsEndWithin, and it keeps its replaced states, so the window only needs to pass those along.

I am adding a QListWidget, m_MessageList, below the status line. It shows every message, first at the top, and m_Status becomes a count. I considered enlarging the tool tip, but a tooltip can't be reached by keyboard and is hard to read at length. A small list that scrolls past a few rows keeps the table in charge of the layout. Messages() keeps the engine's wording, and the window translates them into its language mode for display. I add m_ReadOnce and a ShowReadAgain helper that disables "Verify again" and "Also find new files" and puts the reason in their hints, instead of silently greying them out. ListsReadOnce() makes this testable. I add RunThreadsEndWithin(limit), which forwards to the run so that main can share one deadline across the feed and a verify window opened from the menu.

Some edge cases matter. A new run over normal files must re-enable the commands. The Stop button at construction must stay off. The wait has to include runs that were replaced and still hang. Tests should check that a FIFO or "-" list sets ListsReadOnce and disables both commands, that every message appears as a row, and that RunThreadsEndWithin returns false within its limit when a FIFO has no writer.